A stats test file has its own copy of the code that opens the station server's SQLite database read-only and collects every row of a query. The test server helper already does almost the same thing for a single value. The two should share one implementation, so both read the database the same way and fixes happen in one place.

Today the test's DbRows adds a QSQLITE connection under the fixed name "stats-expected". It opens server.databasePath() with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, binds by position, copies each row column by column, and removes the connection. StationServerProcess::dbValue repeats that logic under a per-call UUID connection name but stops at the first column of the first row. The fixed name is a weak point: two helpers reading at once could collide. I want one place that owns the connection handling.

I'll add a const dbRows(sql, binds) to StationServerProcess that keeps the UUID name and walks all rows using q.record().count(). That needs QSqlRecord to be included. dbValue then becomes a thin wrapper that returns an invalid QVariant when there are no rows or the first row is empty. I'm keeping the test's DbRows as a forwarding function so its call sites stay as they are. I considered having dbValue be the primitive and building rows from it, but that would run the query once per cell. A test should check that multi-row, multi-column results and empty results come back unchanged, and that dbValue still returns the first cell.